The playback engine works on one global playback record, so every caller shares the same background, oscillator and sweep-walk state. Two playbacks cannot run side by side, and a test or fuzz harness cannot keep its state apart from anything else in the process. The engine entry points should work on a playback state that the caller owns. This fuzz driver should then play on its own record instead of the shared one, with the same outcome as it has today.

Right now this fuzz driver's PlayWithRow writes the background fields straight into the global ThePlayback: ExtraSourceShare, BackgroundFrames and PlayBackground. It then calls CalculatePreset, ResetOscillators, StartSweepWalk and GenerateBlock, and all of these read that global implicitly. Once the engine functions take the playback state as a parameter, this file has to hand one in. The simplest fit is a PlaybackState kept at file scope in the anonymous namespace, named Playback, in the same way the other driver that renders presets does it.

I could wrap the global in a reference, but that would keep the shared coupling the refactor exists to remove. A file-local record keeps the driver on its own state. Keeping it static and not per call matters, because the reset at the end of PlayWithRow clears PlayBackground, sets ParamRow to ParamDefSpare[0] and zeroes BackgroundFrames. That reset only means anything if the same record is used again on the next call. It now has to target Playback too, or it would quietly reset the wrong object.

The loader side also changes. LoadBackground will probably learn a sound's length from the cached identity when the sound is already loaded, and a failed read that overwrites data only clears the caller's frames. This driver uses ReadWave directly, though, so it only needs the new call signatures. The fuzz target should still build, and repeated runs with different rows should not leak background settings from one iteration into the next. The engine tests switch to a test record as well, which probably also needs a look.